The same path helpers, one that turns a QString into a local byte path and one that finds the program's own folder, are copied into several source files. They should be defined once. Separately, comparing record arrays must not read outside the arrays when the record count is negative or too large.

Today localPath is defined identically, as QFile::encodeName(path).toStdString(), inside the anonymous namespace of this document file, the designer settings file and at least one other file. Two of those files also carry the same programFolder, which falls back to /proc/self/exe when no QCoreApplication exists. Copies like these drift apart over time. I want one shared header that each of these files includes, so the anonymous-namespace copies go away and every caller uses the same definitions. I still need to check for any other copies in the project and make sure the new source file is added to the build.

While I am here, sameRecords passes count times size straight to memcmp. A negative count becomes a huge size_t, and a count above formdesc::kMaxItems reads past the fixed record arrays. I will clamp count to the range 0 to kMaxItems, so a negative count compares nothing. A test should check that negative and oversized counts behave that way, and that counts within range compare exactly as before.